A keyless connection is charged every byte it holds to the outsiders' account. Once outsiders have filled that account, even a tiny request is refused: a health check, a pairing with its code, a phone head without a long cookie. Each connection should have a small fixed allowance of its own, so that such small requests still get through when the account is full.

Today `ConnectionMemory::hold` charges a connection without a key the whole of `now.buffer + now.head + now.body` to `share_`. A connection with a key is charged only `beyond`, the part past the read buffer's starting room. So a keyless connection needs room in the shared account for its very first byte. A full account turns away even small requests that would cost almost nothing. I want each connection to own a fixed room, `kOwnRoom` (1024 bytes), and charge only what lies past it. The subtraction has to be clamped with `std::min(all, kOwnRoom)`, because `all` can be smaller than the room and this is unsigned arithmetic. The keyed path stays as it is. The header comment changes too: it should say that outsiders together hold at most the account plus their own rooms.

The pairing test's budget was a fixed constant, and it now needs to be measured. I compute it from what one waiting connection is actually charged, so that three fit and a fourth's body does not. The refusal the test expects also changes, from 413 to the pairing's 400 body error. A test should also pin down that a small keyless request is still served while the account is full.